Views in the studio renderer should tumble the camera themselves when the user drags, and the offscreen GL context should let components look up GL entry points by name. Today the overlay helpers are built around XOR rubber-band drawing: every overlay is forced into XOR white lines, and the active-view frame has to undo that state before it can draw in its own colour. The overlay setup should only establish pixel coordinates, leaving drawing state to whoever draws. The active view's frame should still sit exactly on the outermost pixel rows and columns.

Right now `beginOverlay` does more than set up a pixel-space projection. It also disables depth testing and lighting, turns on `GL_COLOR_LOGIC_OP` with `GL_XOR`, and sets the colour to white. `endOverlay` switches the logic op off and turns depth testing back on. `xorPolyline` depends on that state and adds the half-pixel offset to every vertex itself. The active-view frame in `drawView` calls `beginOverlay` and then has to disable the logic op straight away so it can draw in amber. It also offsets its corners by 0.5 by hand. With XOR rubber-banding no longer wanted, because tumbling now moves the camera directly from a stored reference, the XOR state is baggage that every overlay has to work around.

My plan is to make `beginOverlay` purely about coordinates. It pushes and loads the matrices as before, then applies a 0.5 translate so integer pixel coordinates land on pixel centres. `endOverlay` keeps only the matrix pops and the `glFinish`. The drawing state moves to the caller. The frame code disables depth and lighting itself, draws the loop from 0,0 to width−1,height−1, and re-enables depth afterwards. Lighting was never re-enabled by `endOverlay`, so leaving it off matches the current behaviour. I would rather do this than keep XOR as an option, because the only remaining caller wants ordinary coloured lines. `xorPolyline` goes away, and its declaration and any other callers still need a look.

For plugins that need GL extensions, `OffscreenContext` gets a lookup that wraps `OSMesaGetProcAddress` and returns the result as a `void*`. The header needs the matching declaration.

A test should render a view marked active and check two things. First, the amber colour should appear on row 0, row height−1, column 0 and column width−1. Second, it should not appear one pixel inward, which would show an off-by-half error from the moved translate. Depth testing should also be back on after the frame, so a later draw in the same context still depth-tests. On the tumble side, a drag that returns to its start point should leave the camera equal to the reference.